Attaching the download history to the finished-downloads list reads and parses every stored row synchronously on the UI thread, so a long history stalls the window while it opens. The stored rows should load off that thread, with callers told when they are in.

Today doneEntries() flushes pending writes, runs the SELECT on the done table and parses every row into Entry values on the calling thread. CDoneTaskList::attachHistory calls it directly, so the parse of up to kMaxDoneRows rows blocks painting. The writer thread already owns a connection and runs change() steps in order, so the read can be one more step there. It has to be bounded by m_nLastDoneId: a row added after the request is already shown at the top, and reading it again would duplicate it. The result goes back to this object's thread with a queued invokeMethod. Because the writer ends before the object does, the object outlives every step queued there. I post the step with a zero singleShot so the caller finishes first. With no writer (read-only or no file), it reads at once but still delivers later, so the timing is the same in both cases.

The header needs <functional>. readRows must be static and take the writer's query. log can drop its const and become static. doneQuery shares the SQL with doneEntries. On the list side, a counter discards a read that a clear() overtook, and sgnRestored fires either way. Tests should pin down several things: delivery always comes after the call returns, rows added meanwhile are not duplicated, a clear during a read leaves the list empty, and sgnRestored fires when nothing is stored.